Tests currently save settings such as form positions and the FTP server to the user's real settings store. Runs then leak state into each other and into the developer's own configuration. Each test process should keep its saved settings private and temporary, just as its temporary files already are.

The test main creates a QTemporaryDir under the system temp path for each process. When that directory is valid, it points TMPDIR at it, so tests running side by side do not collide on style sheets or reports named by the time. Saved settings are not covered. Whatever the shell settings layer writes, such as form positions or the FTP server, probably goes to the normal per-user location. One test can then see what another left behind, and a developer's real configuration can be overwritten. I will redirect settings through shell::setSettingsFolder, aimed at an "ajustes" subfolder of the same temporary directory, inside the same isValid branch so both redirections share one lifetime. This means including platform/shell/settings.h.

The call has to run before InitGoogleTest and before the QApplication exists, so no test reads settings from the old place first. I still need to check that setSettingsFolder accepts a folder that does not exist yet, or creates it. A test should save a form position, confirm the value lands under the temporary folder, and confirm a fresh process starts without it.